When adding or removing a user account loses the server's answer to the commit, the user-management window only reports a plain failure. The clerk is not told the outcome is unknown. The window can also be closed as if nothing were pending. This differs from the other windows that save. The wish is for account changes to keep an undetermined commit tracked, report it properly, and warn on close like every other saving window.

Right now `add_account` and `delete_account` run their statements in one transaction and return only true or false with an error text. If the network drops during the commit, the caller cannot tell "not stored" from "not known". The window shows "添加用户失败：" followed by the raw error. Nothing stops the window from closing while the outcome is unknown.

I mean to give both functions an optional trailing `sql::Save *save`, defaulting to null so other callers stay as they are. The functions pass it, together with `sql::connection()`, to the transaction helper. The header then needs to include core/sqlutil.h for the type.

In `user_edit`, each action builds a Save that names the window as owner and a readable description, such as the user's addition or removal. The add failure text goes through `sql::save_failure_text`. The constructor adds `unsaved::guard_close`, with a callback that always reports no unsaved edits, so closing only asks when a save is unsettled.

A test should check that a null save behaves as before, and that an unknown commit stays attached to the window.